Kept audio that starts late or has long silent stretches is retimed badly. The filter fills every gap by resampling, so an hour of silence inside the picture is made in one go. Sound that runs past the picture's end keeps its gaps, and AVI output counts its sound from the file's start in a way that does not hold up. The audio should keep its gaps where they fall inside the picture, and close them up after the picture's end. AVI sound should begin with real silence up to its start. The sound should be padded to exactly the picture's end on the file's timeline.

Today audio_retime_filter opens with its own aresample to kTempoSampleRate using async=1 and float output. It adds first_pts=0 when from_file_start is set and then resets timestamps with asetpts=PTS-STARTPTS. Every hole in the source is filled by that resampler as one continuous stream, however long the hole. The start offset is only a timestamp shift through asetpts. The final apad length is pad_to minus the priming duration and ignores where the chain's first sample sits.

The front of the chain now has to follow the planned layout of the sound: a list of pieces, where a long gap becomes a piece's padding and sound beyond the picture is closed up. So I hand the opening over to sound_layout_filter(retime.pieces, kTempoSampleRate) and stop building the resampler here. That also removes from_file_start, because the layout decides where sound begins. The tempo stages and their adelay leads stay as they are. adelay still restarts output at timestamp 0, so I keep the comment saying the chain counts from zero and places the start at its end.

For the start, I add a start_as_silence choice. When it is set, the start becomes real silence through adelay, with the sample count taken as std::llround(start * kTempoSampleRate). adelay produces that silence a little at a time, which matters when the start is far in. AVI needs this because its sound should begin at the file's start with nothing before it. Otherwise the asetpts shift stays. The padding then has to count from the chain's first sample. With a timestamp shift that sample sits at start, so the length becomes pad_to minus start minus the priming duration. With silence the first sample sits at zero, so start is not subtracted. This means pad_to is now the picture's end on the file's timeline. Callers that set it probably need a look, and the padding test moves from 4.5 to 5.75 so it still yields 4.5. A start of zero or less adds nothing. A length at or below zero adds no apad.

The tests should cover three things. The AAC case with start 1.25 and pad_to 5.75 should still end in whole_dur 4.5. The AVI case, now MP3 at 44100 with start 0.5 as silence, should show adelay=delays=24000S after atempo, then a trim of kMp3PrimingSamples and padding of 2.0 minus that trim over 44100. The layout planner needs its own cases for gaps inside, across and after the picture.